Today a program started through the platform layer can only be limited in time. Callers such as the FTP copy's archiver step cannot read what it prints or stop it from writing unbounded output or files. That lets an oversized archive fill memory or disk. I want runs that can also have their output captured and capped, and the size of the files they write capped, with a clear outcome when a cap is hit.

Right now run_program takes a program, its arguments and an optional timeout. It spawns the child with stdin on /dev/null and reports only the exit status or a timeout. The archiver caller in the FTP copy needs the archive listing (7za l -slt) back, and it needs unpacking to stop at a size limit. I am adding an overload that takes a small struct. The struct holds an optional output string, a byte cap on that output that defaults to 1 MiB, and a per-file size cap where 0 means no bound. The existing four-argument form keeps its signature and forwards to the new overload with a default struct.

posix_spawn cannot set RLIMIT_FSIZE for the child, so I am switching to fork and exec. Between the fork and the exec the child makes only calls that are safe there. The file limit is clamped so it never rises above what this process may write itself. Output is read through a CLOEXEC pipe with poll against the deadline. Overrunning the output cap gives kFailed and the child is killed and reaped. A file write past its cap ends the child by SIGXFSZ, which shows up as exit_status 128 + SIGXFSZ so that callers can tell this case apart. The test should check echo's captured text, head of /dev/zero failing at a 1000-byte cap, a timeout that still works with capture on, and dd stopping at exactly the file cap with that status, then succeeding when it stays within the cap.